Before an XML import starts, the program shows a "please be patient" information box. Today, closing that box with Escape or its close box still starts the import, because the box counts any way of closing it as OK. Only a click on OK should let the import go ahead. Where there is no display, the import should still proceed as it does now.

In the message box interface, BoxAnswer only knows Ok, Yes and No, and a non-question box always answers Ok. The widget sink ignores how the box was closed and returns Ok after exec(). QMessageBox itself treats Escape and the close box as a click on its only button. The default sink on stderr also returns Ok, even when a termination signal stops the box from being shown. A caller like ActionImportFromXMLExecute therefore cannot tell "confirmed" from "dismissed". I'll add a Closed answer and a helper that is true only for Ok. I keep ShowInformationBox as it is, so callers that don't care stay untouched.

The edge cases are these. With no display, the box takes its default answer, Ok. When a signal stops a box that would otherwise be shown, the answer is Closed. The widget box needs a subclass that rejects on Cancel and handles its close event as a plain QDialog, so that clickedButton stays null. Questions should also read clickedButton. The recording sink in the tests needs a configurable answer for non-question boxes. The test should pin down that a Closed answer leaves no import request and no status change, while Ok queues exactly one request.